If the host deactivates and then reactivates the plugin while notes are still sounding, those notes never get a note-off. Every receiving instrument is left with hanging notes. Reactivation should first end anything still sounding, then start the pattern afresh.

Right now setActive(true) calls clearVoices on engine_.voices and then resetEngine. That drops the record of which notes are on without emitting any note-offs. Anything sounding at deactivation stays on for good on whatever the plugin drives. I don't want to emit note-offs inside setActive itself, because there is no output event list there. Instead I'll raise the engine's allNotesOffRequested and resetRequested flags with release stores and leave wasPlaying cleared. The first process block after reactivation can then send offs for the voices it still tracks and only afterwards reset. Doing it that way also drops the need for the track_voices include. I still need to check that block processing handles the all-notes-off request before the reset request and before it reads the transport. Otherwise the voices could be wiped before their offs go out.

The test plays 30 blocks of 512 so a note is likely mid-sound, then toggles active off and on. It then processes one block with the transport stopped at sample position 30 × 512. Across all events it counts note-ons against note-offs per pitch and expects every count to return to zero. Using a stopped transport makes sure the offs come from the reactivation path and not from a normal pattern step.